Batch runs break on payroll sheets the way other office suites write them. A title sits above the header row and a 合计 totals row sits at the end, so the header is not found or the totals row is taxed as a person. Amounts typed with full-width digits, commas or points are not read as numbers. Spreading a bonus over months can lose a fen when the months do not divide it evenly. With 三险一金 above the wage, the employee's gain is not the tax saved. Plan exports also need totals rows that add up only the effective plans shown, titled as on screen. Batch results must be correct on real sheets.

The batch commands read a sheet and expect a clean table. The lower-level tests now describe a `shape` check that proposes a title row, a first data row and a last data row. It handles a merged title above the header, synonyms such as 员工姓名 and 员工编码, and a 合计 row in the name column or a 小计/总 计 row in the code column. A name of 合计 in the middle of the data still counts as a person. The batch path probably still assumes that the header is on the first row and that data runs to the end. So the CLI has to use those proposals by default and let explicit `--title-row`, `--first-row` and `--last-row` options override them.

For the CLI test I build one sheet that has every awkward part: a title, a blank row, the header on row 3, two people, and a "合 计" row with a blank inside. By default the run must give 2 records, no unreadable cells, and a tax total of 89000 fen. That is 545 plus 345; the totals row would add 2370. Passing only `--title-row=3` must give the same result, because data starts on the next row and the totals stay out. Passing `--first-row=4 --last-row=0` as well must win over the proposal, so the totals row is counted and the total becomes 326000. In every case the first data row of the output should start with code A.

Full-width input is common in Chinese spreadsheets, so amount parsing needs to fold full-width digits, ，, ． and ＋ to their ASCII forms. A full-width minus must be treated as a real negative sign. Negative insurance is invalid, so it should be read as 0 and listed under `unreadable` rather than silently dropped. I pin this with three rows: 12000 wage and 1000 insurance give 94500 fen of tax, and the minus case gives 114500 with one unreadable entry.

In apportionment, the planning tests now expect the fen left over from an uneven split to go to the bonus's own month. The shares plus the remainder must equal the bonus. The months count then means the months paid only their share, plus the bonus's month if it takes the remainder. With insurance above the wage, the net before must still count the insurance that was paid. Then net gained equals tax saved. At the batch level I check that `netIncrease` equals `taxDecrease` for 3, 4 and 12 months. For 3 months the tax decrease must be exactly 32500+3900+1 fen. In each before/after row pair, the 税后收入增加 cell and the change in 实发数 must both equal the drop in 个人所得税. I use one person with 三险一金 above the wage and one with a bonus of only 100.

The plan export by default lists only people whose plan is effective. The two totals rows at the bottom must be titled 筹划(有效)前总计 and 筹划(有效)后总计, and must sum exactly the listed before/after rows for 应发数, 个人所得税 and 实发数. I still need to check how the export builds those sums today; it may be adding up everyone. The test asserts that some plans are left out, so a sum over all inputs would fail.

All of this goes through the real CLI with `--json`, and, except for the full-width amounts, reads the output workbook back. The summary fields, the `unreadable` array and the sheet cells are checked against each other, so a fix in only one place would not pass.